The cash receipt dialog has two problems. A past-years row whose payment was taken back at another desk cannot be paid again from this desk: linking the new payment to it fails with an update conflict. Also, a current-year payment can be dated outside the farming year, for example today's date after the year has ended. Payments should always succeed, and payments of the year should stay within the farming year.

Today each caller (the payout screen's payRest and the past-years screen's pay) opens TRKO and appends to it. Where IBTRazpPari is already running, it reuses that transaction, so its snapshot can be older than another desk's delete and unlink of the ONR row. Updating ONR.id_razppari from that old snapshot then conflicts. Because each payment is committed or rolled back before its dialog closes, the live transaction holds no work, and committing it only ends the snapshot. So I'll add a static TFRKO::appendPayment. It commits IBTRazpPari if it is active, then opens and appends TRKO, so the payment starts in a fresh transaction. Both callers will use it, and the header comment's usage line will change to match. Putting this in one helper beats patching each caller.

In run, when PMG is not 1, I call keepToFarmingYear so the date stays inside the farming year. Past-years payments stay free on any day. Tests need to cover three things: paying a row again after another desk took the payment back; a year's payment defaulting to 2025-09-30 once the year is over, with a later date asked about; and PMG 1 starting on today without being asked about.